The named mutex takes its name as a byte string. The program's byte strings come in more than one encoding: some are UTF-8 and some are the narrow text used elsewhere. So the same logical name, such as a view name with Chinese characters, can end up as a different lock file depending on how the caller produced the bytes. One instance could then miss another that already holds the lock. The mutex and its presence check should take the name as text, so every caller names the same lock for the same name. Error messages should report that name in the program's usual narrow text.

Today `NamedMutex` and `isNamedMutexPresent` take a `std::string`. The implementation builds the lock file name from those raw bytes. It percent-encodes '/', '%', control bytes and 0x7f, and falls back to a SHA-1 of the bytes when the result is empty or longer than 180. The tests feed it `name.toStdString()`, which is UTF-8. Other callers may pass narrow text in the local codepage. Nothing reconciles the two. Two bytes-wise different spellings of one name give two lock files, and the "already running" check silently fails.

The cause is that the interface accepts bytes without saying which encoding they are in. I want the type to carry that meaning, so the constructor and probe should take a `QString`. The implementation then turns it into its file-system form once, with `QFile::encodeName`, and does the percent-encoding and hashing on those bytes. Exceptions format the name with `textcodec::toNarrow`, so the message text is narrow like every other exception text. I could instead keep `std::string` and document it as UTF-8. But a plain string literal or a narrow string would still compile and quietly name another lock. Removing the byte-string overloads makes a wrong call fail to compile.

To pin that down in the test file, I add `static_assert`s that `NamedMutex` is not constructible from `std::string` or `const char*`. That assumes the header has no other constructor that would accept those types, and I need to confirm that. The test helpers move to `QString` too. The child's `--hold` argument arrives as `argv[2]`, so `holdAndWait` gets it through `QString::fromLocal8Bit`. That matches how `QProcess` probably passes arguments, but I should check that `startHolder` does not encode the name differently.

For edge cases, the in-process test should open the second object through a round trip, `textcodec::fromNarrow(textcodec::toNarrow(name))`. That shows a name that went through the program's narrow text still meets the same lock. This only holds if the narrow codec can represent the test names, including Chinese ones. The cross-process test with `视图-msg_view` stays, now with `QString` throughout. The `releaseGivesTheNameUp` case uses a `QString` "early" instead of literals.

The blocked-lock-file test becomes more useful with a Chinese name. The blocking directory becomes `zeln-mutex-视图-blocked.lock`, which only works if `encodeName` yields UTF-8 on the test system, as the percent-encoding keeps those bytes. The expected text is the narrow form of "[win_api][]==> CreateMutex 视图-blocked Code:21\n". For the failure message I convert `e.text()` back with `textcodec::narrowToUtf8` so QVERIFY2 prints readably.

Every other caller of `NamedMutex` and `isNamedMutexPresent` has to switch to passing `QString`, and the compiler will find them now that the string overloads are gone. I also need to confirm `textcodec.h` provides `toNarrow`, `fromNarrow` and `narrowToUtf8` as the test uses them. The tests should show four things: same name, same lock, including across processes and through narrow round trips; nothing left in the runtime folder afterwards; release freeing the name; and a readable, correctly encoded error text.